The encoder can only read its WAV input from a named file, so it cannot sit in a pipeline. Users want to give "-" as the infile to read the WAV from standard input. Without an outfile, the compressed file should then go to standard output. This lets the encoder be chained with other tools without temporary files.

Right now openWaveFile always calls file.open(name) and maps the named file. The encoder derives the input name from the infile with a ".wav" extension. A pipe cannot be mapped, so the header parser has nothing to look at. I'll give openWaveFile a defaulted fromStandardInput flag. When it is set, the function calls MappedFile::readStandardInput instead of open, so the rest of the checks run unchanged. The caller passes a readable name such as "standard input", and the error messages use that name. A default argument keeps the existing callers untouched. I'll also update the header comment: it should say that stdin is read whole and that "out of memory" is also one of the possible error lines.

Two edge cases need care. Empty input may leave data() null, so I'll pass the parser a pointer to a static zero byte with length zero. It then rejects the input as not WAV. The encoder must also refuse a terminal on stdin. It must choose stdout when there is no outfile, and it must hold the output until the size field is patched. The test should check that the bytes on a pipe match the file output, and that the progress line names standard input.